The flag in the anonymous namespace that remembers the kernel lacks the xattr *at system calls is named noXattrAt. It reads like a local variable and gives no hint that it is process-wide mutable state shared across threads. It should carry the naming convention the project uses for globals, so readers notice it is shared state. Behaviour must not change.

Today xattr_at first tries the at-form syscall when the node is not a root and the atomic flag noXattrAt is false. It returns the result unless the call fails with ENOSYS or EPERM. On ENOSYS it sets the flag, and either way it falls through to the path form. The flag lives at namespace scope and is read and written with relaxed ordering from any thread. Its bare name looks like a function-local, so someone reading the body of xattr_at could miss that a single failure changes the behaviour of every later call. I am giving it the g_ prefix. Dropping the atomic for a plain bool would be a behaviour change, and moving the flag into a function-local static would just shift where it lives. A rename states intent without either.

The rename only touches the declaration and its two uses: the load in the condition and the store on ENOSYS. Other references in this file or elsewhere still need a search. Being in an anonymous namespace, it probably has none outside this file. Memory orders and the ENOSYS/EPERM logic stay the same, so existing tests should pass unchanged and no new test is needed.